The four ScreenMode setters (setManual, setEditing, setStationOpen, setHam) each repeat the same three steps: copy the current state, flip one flag, apply. Adding or changing a flag means copying that block again. I want one shared path so every setter stays consistent and a future flag costs one line.

Today each setter copies m_state into a local ScreenState, assigns one boolean field, and passes the copy to apply. The only thing that differs between them is which field gets written. A macro or a switch on some enum would also remove the repetition. But the field itself is the natural parameter, so I'm adding a private helper, change, that takes a pointer to a bool member of ScreenState plus the new value. It does the copy, sets the field through the member pointer, and calls apply. Each public setter then forwards its own member. The declaration goes into the header's private section next to apply.

Behaviour should be identical. apply still receives a full copy with exactly one flag changed, and m_state is untouched until apply runs. The helper only works for bool members, which covers all four current flags. A test should check that each setter changes only its own flag and leaves the other three as they were.